The partial tracker works out tape speed frame by frame. Each track learns its own "speed 1.0" frequency as it goes, and from then on each frame is judged against what the tracks learnt earlier. Errors build on each other this way. A slow start or a run with no confident votes can leave the whole selection badly anchored, and a singer's vibrato is mistaken for wow. What's wanted is speed solved jointly over the whole selection, using everything measured of each partial over its life, and the vibrato kept out of the speed.

Right now a PartialTrack carries nominalSum and nominalCount, and PartialTracks::learn adds frequency / speed to them on steady frames. That happens once the track's age is past minAge. The tracker then forms votes from frequency / nominal(), weights them by sqrt(magnitude) and by nominalCount up to kFullAge, and feeds them through jointSpeed. It learns from the resulting speed_ when confidence clears kMinConfidence. So each frame's speed depends on earlier frames' guesses. When no votes exist, learning falls back to the last known speed. That keeps the run going but bakes in whatever drift came before.

I want the tracks to only measure. The solve happens later, in finishRun, across all frames, through PreciseSpeedSolver working on a PreciseObservations store. That needs a stable identity for each track over its whole life, so each PartialTrack gets a uint32 id. link hands out nextId_++ whenever a partial starts a new track. Continued tracks copy the previous track, id included.

There are two reset paths. restart() clears the tracks and sets numbering back to 0, which suits startRun. clear() ends the tracks but keeps counting, so frames outside the area don't reuse ids within a run. Reuse would merge unrelated partials. In analyseFrame a frame outside the area still calls beginFrame, so frame indices stay aligned. Only steady tracks with age above kOnsetFrames are recorded, weighted by sqrt(magnitude). The nominal fields and learn() go away entirely.

The test should pin down that the solver recovers a common wow/flutter from synthetic harmonics, including a voice with vibrato and notes that hand over to each other. It should also check that the vibrato check flags a 5.5 Hz swing but not slow wow or bends.